The tabs of the page control are narrowed to roughly their caption width so that a calculator's pages fit side by side without scroll arrows. But the width is worked out apart from how the style draws the tab, so captions can end up cramped, clipped or off-centre. Tabs should stay compact while always showing the whole caption, drawn consistently by the current style.

Today the control installs a QTabBar subclass whose tabSizeHint takes the style's hint and caps its width at the caption's horizontal advance plus two average character widths plus 4. The style still lays out and paints the label with its own horizontal padding, which knows nothing about that cap. When the style's padding is wider than my allowance, the label rect is smaller than the text, and with elide mode set to ElideNone the caption gets clipped or shifted rather than shortened. The root problem is that I size the tab in one place while the style draws it in another.

I'd rather change the padding at its source. A QProxyStyle that answers PM_TabBarTabHSpace with 12 and forwards every other metric lets the style compute both the size hint and the label rect from one value, so they agree. I also no longer need to replace the tab bar: I can set the style on the existing tabBar(). setStyle does not take ownership, so I parent the proxy to the control to avoid a leak. A test should check that each tab is at least as wide as its caption, that no scroll buttons appear for a typical set of pages, and that captions are not elided.